The colour dialog interface hands back a colour packed into one 32-bit integer, red in the low byte and blue in the high byte. Every caller then unpacks it by division, and the picker must guard against a chooser that sets the top byte and pushes blue past 255. The packing exists only to be undone, its byte order is easy to get backwards, and it lets out-of-range values through. I want the dialog to return the red, green and blue channels directly. Picking, cancelling and redrawing the gradient bar should behave exactly as they do now.

Right now `ColorDialog::chooseColor` returns `std::optional<std::uint32_t>`. `QtColorDialog` fills it through `toPacked`, and `PickColor` turns it back into channels, probably by way of `prismel::SplitColor`. The split tests show how awkward that is. Inside 0..16777215 the division is clean. Outside it, the divisions truncate and the remainders keep the sign of the input, which yields results like {0, 0, 256} for 16777216 and {-1, 0, 0} for -1. The picker also has a case, `top_byte_ignored`, whose whole purpose is to stop 0x01FFFFFF from pushing blue past 255. All of that handling exists only because the colour travels as one integer between two pieces of code that both think in channels.

The cause is the interface type, so I change the interface type. `chooseColor` should return `std::optional<Rgb>`, the same `Rgb` that `GradientSurface::line` already takes and that `Gradient` stops already hold. I could keep the integer and just tighten `SplitColor` to mask each byte, but that keeps a byte-order convention that every implementer has to get right. The dialog tests show that risk plainly: rows like "pure blue is 65536 x 255" spell out the red-low, blue-high order. With channels, a chooser can't express a top byte at all, and the blue-past-255 guard stops being a concern.

On the Qt side, `QtColorDialog::chooseColor` should return `toRgb(color)`, building `Rgb` from the colour's red, green and blue. I need to check that this converts through QColor's RGB accessors so a colour given in another spec still comes out right. A `QColor::fromHsv(120, 255, 255)` row expecting {0, 255, 0} would pin that down. The cancel path stays `std::nullopt`. The default-colour test builds its expectation from `expected.red()`, `green()` and `blue()` cast to `std::int16_t`, not from the weighted sum.

Every implementer of `ColorDialog` has to follow: `ScriptedDialog` in this test file, `FakeColorDialog` in the shared test helpers, and the `NoColors` stub, which still just returns nullopt. `PickColor` itself should store the returned `Rgb` as the start or end stop without any splitting. I still need to check whether anything else calls `SplitColor` or `toPacked` before deciding whether those go. The `SplitColorTest` table leaves this file either way, since the picker no longer depends on it. Once `Rgb` is used throughout, a `using prismel::Rgb;` keeps the test lines short.

For the picker table, each packed answer becomes its channel triple. 0xFF0000 is blue, so it becomes Rgb{0, 0, 255}. 0x336699 becomes Rgb{0x99, 0x66, 0x33}, and 0x0000FF becomes Rgb{255, 0, 0}. The expected `ColorPair` values stay as they are. That is the point: picking the same visible colour gives the same gradient. The `top_byte_ignored` row has no meaning anymore, so it goes. The cancel rows and `same_colour_still_redraws` stay, with the latter answering Rgb{255, 0, 255}.

The tests should pin down a few things. The index maps 0 to the start and any other index to the end. Cancelling leaves the pair untouched and does not redraw. Picking the current colour still redraws. The blue-to-green bar still draws 256 lines with {0, 0, 255} first, {0, 128, 127} at index 128, and {0, 255, 0} last. The many-stops test picks Rgb{0x56, 0x34, 0x12} and checks that only the chosen end stop changes. On the dialog side, a table of QColors should map to the channels in red, green, blue order.